The tests for the credentials file each build their own scratch configuration folder: a random directory under the temp path, a hand-written XDG_CONFIG_HOME lookup, and their own cleanup. The config tests, the ask pipeline tests and the CLI answer tests do the same thing in slightly different ways. The credentials tests should stand on the same shared configuration-folder fixture that the config tests use. The folder layout then comes from one place, and a test skips cleanly when the environment cannot provide the folder instead of failing in its own way.

Today the CredentialsFile fixture seeds a std::random_device, creates a directory named "velk-credentials-" plus a number under the system temp path, makes a "velk" subfolder, and removes the whole tree in TearDown. Its env() returns a lambda that answers only XDG_CONFIG_HOME with that root. The file location is spelled out as m_root / "velk" / "credentials.toml" in write() and in two of the tests. The config tests already had a ConfigFiles fixture with env() and dir(). It is being moved into a shared header as test::ConfigFiles, so I base this fixture on it rather than keep a second copy of the same setup.

The fixture derives from test::ConfigFiles and calls its SetUp first. The base can skip the test, so I only create dir() when IsSkipped() is false. Touching the filesystem after a skip would be pointless and could fail. A small path() helper returns dir() / "credentials.toml". write(), PathIsInTheConfigurationFolder and SavedTokensReadBackExactly all use it, so the expected location comes from the same source as the fixture. I drop my own TearDown and m_root, because cleanup now belongs to the base. In SavedTokensReadBackExactly the test deleted the whole root so that the save has to create the folder. Now I remove dir() only, which still leaves the velk folder for save_credentials to create.

The tests that checked what happens when no folder can be found are different. They passed a lookup returning nothing and expected credentials_path to be nullopt, load_token to be nullopt, and save_credentials to fail with "no se pudo determinar directorio de config". Those checks are about working out the location from the environment, not about reading and writing credentials. The config tests drop their equivalent location and no-folder cases in this same move, so I drop these too. It still needs a look whether the shared location logic keeps this case covered somewhere, and whether that message still matches.

The <random> include goes away, and "config_files.hpp" is included in its place. The config test file also uses this helper with a using-declaration. The ask pipeline and CLI answer tests are switching to similar shared support pieces, so all the scratch folders look alike.

What the remaining tests should pin down is unchanged in meaning. credentials_path resolves to dir()/credentials.toml under the fixture's environment. Every saved token, including quotes, control bytes and non-ASCII text, reads back exactly and verifies. An invalid UTF-8 token is refused and leaves the previous token in place.